A bounded channel's blocking send waits until there is room or the receiver goes away. It cannot be interrupted. A producer stuck on a full queue, such as the agent's event sink waiting to deliver the end-of-turn event, cannot be cancelled on shutdown or interrupt. Sending should be able to give up when a stop is requested.

Right now Sender::send takes the lock and waits on the condition variable `changed` until the receiver is gone or `items` holds fewer than `capacity` entries. It returns false only when the receiver is dead or the sender has no shared state. If the consumer stops draining but stays alive, the sender blocks forever. The interactive event sink needs to wait for room for Done but still honour a stop token. I plan to give send an optional std::stop_token that defaults to empty, so existing callers behave as before.

With a default-constructed token the wait should block exactly as it does today. I'll use the condition_variable_any wait overload that takes a stop_token, which probably means `changed` has to be a condition_variable_any, and that still needs a look. The overload returns the predicate's value, so false means the stop fired with no room. In that case, or when the receiver is gone, send returns false and drops the value. When room exists and the stop is already requested, the predicate is still true, so the value is pushed. Tests should cover: send on a full channel returns false after request_stop, the default token keeps the old blocking behaviour, and a dead receiver still returns false.